When a raw file states a wavelength that differs from the program's, the question about it currently comes up before the new pattern is drawn, and it uses OK/Cancel buttons. The user should see the pattern first and answer a plain Yes/No. If they accept, the plot should show the new wavelength.

In offer_file_wavelength the caption is first extended with the file's λ. If the value is within 5e-6 of LAMBDA, nothing is asked. Otherwise dialogs_.confirm is called with ConfirmButtons::OkCancel, and a true answer only assigns LAMBDA. At that moment the plot probably has not been repainted yet, so the modal question covers an empty or stale picture. Also, a yes changes the wavelength without redrawing. I'll call Image1->repaint() just before building the question. Only the branch that actually asks pays for the forced paint. I'll switch the buttons to YesNo, since this is a yes/no question. After a yes I set LAMBDA and then call REDRAW_PLOT(MIN_EXP_ANGLE, MAX_EXP_ANGLE) over the experimental range. Whatever the plot shows that depends on the wavelength is then redrawn. A no returns and leaves both the wavelength and the plot untouched.

The instrument test should hook on_confirm and count the non-white pixels on a grid of every 7th column and every 3rd row inside the margins of Image1's surface while the question is open. It should also assert that last_buttons is YesNo.